When deleting rows from the table browser ("delete" for the selected rows, "delall" for all rows) stops at a failure, the user is told the reason in one alert. The status line then also reports "Deleted N rows." as if the command had finished normally. The count belongs with the failure: it should say how many rows went before the failure. When the database driver itself ended, the failing row may already be gone, so the count should be a lower bound. After a failure has been reported, nothing further should be said.

Today delete_rows walks the rows from the last to the first and stops at the first read or delete that fails. It shows the stored reason in a single msg_alert and returns the count. Neither caller can tell that a failure happened. Both pv_table_delete_cb and pv_table_delall_cb go on to call tell with "Deleted %li rows." / "Deleted %ld rows.", so a failed run ends with an error alert followed by a status line that reads like success. The count is also detached from the failure it relates to. The same wording change is happening in the entity delete command, which now says "before it", and in the replace-all dialog, which now says "before it" and "at least". This file should match them.

I'll give delete_rows an out parameter, failed, set whenever a reason was stored. The alert stays inside delete_rows so it is still said once. When at least one row went, the alert adds a "Deleted … rows before it." line. When none went, it is just the reason. To know whether the failure was a lost driver, I need the last rc after the loop, so rc moves out of the loop and starts at RTNORM. That way a walk that never ran, or never failed, leaves it harmless. sql_driver_lost(rc) then decides whether to write "at least ". The missing-key path sets rc to -2. I expect sql_driver_lost not to treat that as a lost driver, but that needs a look.

I considered letting the callers build the message from a returned reason string. Keeping it in delete_rows keeps the single point where the alert is said. It also keeps the rows-deleted count and the rc next to each other, so I return only the flag.

In the callers, a failure means no tell with the count. Instead I clear the "error" tile so the "Deleting..." text doesn't linger. The reload after deleting still has to happen when rows went, because the browser's view is stale either way. But browse_reload and browse_recount can apparently report on their own (the comment says rows that cannot be counted again end the browser). After a failure has been said, I want them quiet. So I'll pass them a second argument, !failed, meaning they may speak only when no failure was reported. That changes their signatures. Every other caller needs updating, including the replace-all dialog, which now records whether its accept failed. When browse_recount answers below zero in "delall", I keep the early return and only drop the tell on failure.

Edge cases: a row counted as gone whose memo lines could not follow still counts, as before. A failure on the very first row gives just the reason with no count line. A run with no failure behaves as today, with no extra alert and the same "Deleted … rows." status.

A test should cover four cases. First, a delete that fails after some rows shows one alert whose text includes the rows deleted before it, and no "Deleted N rows." status. Second, a failure before any row shows only the reason. Third, a lost-driver rc adds "at least ". Fourth, a clean run still ends with the usual status text and a reloaded browser. It should also check that reload and recount say nothing extra after a failure.